When the user names the output video file explicitly, the run leaves no output folder set, so the joined sound has no folder to go into. It should land beside the video, just as it does when the video is named automatically. Preview sheets should keep creating no folder.

Right now btnStartClick only sets request.OutputFolder when both PreviewSheetFile and OutputFile are empty. It calls OutputFolderForNaming there, which may fall back to the default folder, store it and tell the user through messages_. Once the user gives a video by name, OutputFolder is left untouched. Yet the comment says the joined sound goes into the same folder as the video, so that case probably leaves the joiner with nothing to work with.

I'll keep the sheet guard as it is, since a sheet writes no video and makes no folder. For the named-video case I'll fill OutputFolder from a separate helper, OutputFolderForJoiner, which I still need to write. I don't want to reuse OutputFolderForNaming, because its naming fallback and the message it shows don't fit when the user has already picked the file. I should check how the new helper gets the folder, probably the directory of OutputFile or a setting. A test should cover three cases: a named output fills OutputFolder, an unnamed output still goes through naming, and a sheet leaves the folder empty.